Commands the agent runs through the bash tool today have the full reach of the user's account. They can read and write anything the user can, even when a run is meant to stay inside limits. We want a run to be able to carry a confinement policy. A command started under that policy must run confined by it, or not run at all if the machine cannot confine it. When a confined command fails, the tool result should say what the sandbox allows, so the model can tell a refusal apart from an ordinary error. Direct calls the user types stay unconfined.

RunCommand starts `bash -c command` in its own process group through Spawn. It collects output and enforces the timeout and the stop token. When Spawn fails it fills `failure` with SpawnFailureText. BashHandler turns the CommandRun into a result. Neither takes any notion of a policy, so nothing limits what the shell touches. The call context now carries a `const sandbox::Policy*` (null means unconfined), and I need to thread it into BashHandler and RunCommand as a defaulted trailing pointer. That way existing callers and direct calls keep their behaviour.

I want confinement to happen at spawn, not as a wrapper command. I prepare a sandbox::Confinement from the policy and sandbox::Probe() before opening /dev/null and the pipes. If preparation fails, nothing has been opened and nothing runs. I need a distinct outcome for that case. Reusing `failure` would blur "the kernel cannot confine this" with "bash was not found". So CommandRun gets an Error `refused`, and BashHandler returns it directly as a "sandbox: …" failure. When SpawnConfined itself fails, I map the chdir and exec steps back onto the same texts the unconfined path gives. Any other step becomes a refusal. Moving the unconfined SpawnFailureText assignment next to its own Spawn call keeps the shared cleanup (closing pipes, returning early) common to both paths.

The header comments must describe the new refusal case and say that a failed confined command ends with a paragraph from sandbox::LimitsNote. Other tools probably take the pointer too, though that still needs a look. Tests should pin several things. A null policy behaves exactly as before. A policy that cannot be prepared yields `refused`, with `started` false and no output. A confined chdir into a missing directory still reads "chdir <dir>: …". And a failing confined command carries the limits note.